The mode controllers for monitored modes, spectrum analysis and logging each carry their own copy of the same duties. Each keeps its own dialogs pointer, start, stop and RBW values, radio limits, dark styling, start refusal and start-collection path, chart-manager ownership and the hop from a link's thread onto the main thread. The copies have drifted: logging guards its limits with a mutex while the monitored mode moves them to the main thread. I want these duties shared by all three, so they behave the same way, threading and teardown are handled in one place, and a fix lands once.

Today MonitoredModeController is a QWidget that also implements ChildViewController directly. It resolves its own dialogs pointer, falling back to Dialogs::system(), and asserts the main thread in its constructor. It stores startFrequencyHz_, stopFrequencyHz_, rbwHz_ and rfeProperties_ itself and paints its own dark palette. In setRFEProperties it checks whether it is on its own thread, and if not it posts back through postToMain before storing the limits and enabling Start. prepareForScan shows a warning sheet that re-enables Start when dismissed. On success it stores the plan, saves settings and calls ModeParent::startDataCollection with the three scan keys. getScanParameters saves settings and returns only the values that are set. SpectrumAnalysisController and LoggingController repeat most of this nearly line for line, and LoggingController even keeps a mutex around its limits and its chart manager.

The cause is that ChildViewController is only an interface, so every implementer has to rebuild the state and plumbing behind it. I will add a ModeController base that is a QWidget implementing ChildViewController. It will own the name, the dialogs, the three frequency values, the limits, a shared chart manager and the dark palette. Its shared steps will be refusing a start, which shows the sheet and restores the button, and starting collection, which saves settings and asks the ModeParent to begin. Subclasses reach these through dialogs(), useDarkPalette(), refuseStart(), startCollecting(), sharedChartManager(), chartManagerAs<T>() and setChartManager(). The move to the main thread for incoming limits lives in the base, which then calls a limitsArrived() hook. The monitored controller overrides that hook only to enable Start.

I could instead have pulled the common bits into free helper functions and left each class holding its own fields. That would still leave three places deciding how limits cross threads and how a chart manager is replaced and torn down, and those are exactly the places that have drifted. The interface already names the state, so a concrete base that holds it is the natural step. It also lets the threading comment on MonitoredModeController point at ModeController instead of restating the rules.

Teardown needs care. SpectrumAnalysisController cleared its chart manager in its destructor so that queued control changes finish before the views they draw into go away. LoggingController relies on the old manager's destructor waiting for its writes when it is replaced. The base has to keep both guarantees, replacing the manager under one rule and clearing it before the subclass views are gone, so the subclass destructors can become defaulted. scanStopped in the monitored controller now asks the shared manager to reset progress, and it must do nothing when no manager exists yet. For limits, I keep the main-thread hop, since the monitored mode already depended on it. Whether LoggingController's mutex-guarded reads still need a lock once the base owns the value is something I will check against its callers.

Other things move along with this. DefaultStartStop goes from spectrum/ into modes/, because logging used it without any reason to depend on the spectrum mode. That lets LoggingController drop its include of SpectrumAnalysisController.h. The spectrum controller's event handler and range checks switch to the base's accessors. Its invalid-range message constants leave that class, so whichever code now raises that refusal needs a look. The ModeParent, PostToMain and QThread includes fall out of the monitored controller.

Tests should pin down several cases. A refused plan shows the warning and leaves Start enabled after dismissal. A good plan stores start, stop and RBW and requests collection with exactly those three values. Limits delivered from a worker thread arrive on the main thread and enable Start. scanStopped with no chart manager does not crash. getScanParameters still omits unset values. Destroying each controller while a chart manager is live must wait for its queued work.